Writing the SIMA list with values in thousandths is slow, because every value goes through a parse to double and a rounding step. Transferring with ×1000 also allocates a fresh string for each cell. Both paths should be much faster on large lists and give exactly the same text as today.

Today plainDecimalShifted gives a fast general-form ×10^shift for plain decimal text by working on the typed digits, and it returns a new optional string on each call. The fixed-form path used by SimaWriteValue has no fast route, so it always calls parseNumber and then formatFixedShifted. When the text has at most 15 significant digits, the digits as typed (with leading and trailing zeros dropped) are the same digits that shortestDigits would give. So I can move the digit scan into a shared typedDigits helper. I can also split a fixedShifted(DecimalDigits, …) core out of formatFixedShifted and feed it either source. That is better than keeping a second separate scanner.

For general form, I change the signature so that it writes into a caller's u16& and returns bool. The transfer loop can then reuse the x/y/z strings. Edge cases: "1.", " 1" and "1e3" are rejected, an all-zero text gives "0", and more than 15 digits falls back. The randomized test should compare both fast routes against the parse route, and it should keep the rejection checks.